The keyed sort builds its sort keys on threads that it slices and starts itself. Other parallel stages, such as the entry scan and the query and sort helpers, do the same thing in their own way, each with its own size threshold and its own reading of the thread limit. As a result the rules for when to go parallel, and how many threads may run, can drift apart between stages. I want key building to follow the same shared thread budget and slicing rules as the rest of the catalogue code, and to give the same results as it does today.

Today `sortRecords` works out a slice length with a local `sliceSize`. It returns the whole count when there is at most one thread or fewer than 4096 records, and otherwise count divided by threads plus one. That value goes to `KeyTails::prepare` and to `buildKeys`. If the slice covers everything, `buildKeys` runs inline. If not, it creates one `QThread` per slice, starts them all and then waits for them all. The calling thread does none of the work. This is one more copy of the pattern that the entry scan had in `runInParts`, and those copies disagree in their details. The scan hands its first part to the calling thread, and its threshold is per thread rather than per slice.

The shared threadBudget header already provides the general pieces, which the other stages are moving to as well. `runInSlices(count, least, work, threads)` calls the work with an index, a first position and an end position. `sliceLength(count, least, threads)` gives the matching slice length. So I drop `sliceSize` and keep only the threshold, as `leastKeysPerSlice` set to 4096, with a comment saying why it exists. `buildKeys` then takes the thread count instead of a slice and passes its body to `runInSlices`. I ignore the slice index, because `prefixes.of` takes the absolute position. Writing my own small helper next to the sort would only bring back the drift this work is meant to remove.

The delicate part is the agreement between the two calls. `tails.prepare` sizes per-slice storage from `sliceLength`, and the worker writes tails based on the positions it is given. The slices that `runInSlices` hands out must therefore match `sliceLength` for the same count, least and threads. I will check that the helper really computes them the same way. Any slice boundary that does not line up with `prepare` could put tails into the wrong slot. The loop index is now `size_t` and is cast back to `quint32` for `prefixes.of`. That is fine because count is a `quint32`. Thread count still comes from `threadCount(forcedThreads)`, so a forced count still wins.

A test should sort the same records with forced threads of 1, 2 and a larger number. It should use counts just below and just above 4096, and a count that does not divide evenly, and check that the sorted order is the same in every case. It should also cover descending keys and ties that fall back to the tails, because that is where a slice mismatch would show up.